The main window exposes all of its widgets as public pointers: each tool button, each menu item, the start-up timer and the message log. A menu item and the tool button for the same command are separate objects that are wired up separately. Nothing keeps them in step, so disabling one leaves the other working. Each command should be a single thing that both its menu item and its button reflect, and the form's internals should be hidden. The application tests should keep proving that every command opens its dialog, now going through the form's public interface.

The application tests currently reach straight into the main window's members. HoldStartup calls StartupTimer->stop() and LogText reads MessageWindow->toPlainText(). DownloadChooserDirectory and the download test click DownBtn, and the exit test clicks ExitBtn. EachCommandOpensItsDialog clicks DownBtn, UpBtn and ComBtn and triggers MenuDownLoad, MenuUpLoad, MenuComPort and MenuAbout. The About key-sequence test triggers MenuAbout. Every one of these is a raw public pointer on the form, so the tests depend on how the form happens to be built.

The underlying problem is in the form. Each command exists twice, as a menu QAction and as a QToolButton, with nothing tying them together. I am reshaping it so that each command is one QAction, identified by a TMainCommand in menu order: Download, Upload, PortSettings, Exit, About. That action is the menu item. The command's tool button triggers the action on click and follows its enabled state, so enabling or disabling the action affects both at once. Once that holds, the individual button and menu pointers no longer need to be public. The form instead offers Command(TMainCommand), returning the action by reference, and CommandButton(TMainCommand), returning the button as a pointer. StartupTimer() and MessageWindow() become accessors returning references.

One alternative would be QToolButton::setDefaultAction, but I am not using it. It would make the button's picture the action's icon. A menu reserves an icon column as soon as any item has an icon, even one hidden from the menu, and that would widen the menu. So the button keeps its own glyph and is connected to the action by hand.

The test file mostly needs mechanical updates, and the semantics must stay the same. StartupTimer becomes StartupTimer().stop() and .isActive(), and the log becomes MessageWindow().toPlainText(). The button clicks go through CommandButton(TMainCommand::Download/Upload/PortSettings/Exit)->click(), and the menu triggers through Command(...).trigger(). About has no tool button, so for About the test only triggers Command(TMainCommand::About). What CommandButton returns for About is probably null, and no test should rely on it. I also need to keep the pointer-versus-reference difference straight: the button is reached with an arrow, the action with a dot. The layout tests elsewhere lose their direct members too. They can find the bevel and the message label by object name and reach the menu through menuBar().

EachCommandOpensItsDialog is the test that matters most. The button click now reaches the dialog only through the action's trigger, so it has to show that both paths still open the same dialog. It checks the download, upload and serial dialogs from button and from menu, and the About box from the menu. Cancel must still write nothing to the settings file. The exit test checks that the Exit button, now routed through its action, still closes the main window and writes nothing to the directory. The start-up tests check that the timer is active before the start-up steps and inactive after StartupTimerTimer runs, and that the log stays empty.

It would also be worth a form-level test that disabling a command's action disables its button and re-enabling restores it. That enabled-state coupling is the point of the restructuring, and the application tests do not exercise it. Whether such a test already exists next to the layout tests still needs a look.